The examination list in the report-card screen is too wide. The description and date columns use more space than they need. The list can also be squeezed too narrow, so the Select ticks get cut off. It should fit in less room while keeping all three columns usable.

ExamList sets up three columns. Examination (EXMDESC) is 130 wide, Date (EXMDATE) is 90, and Select (SLCT) is 50, with the last section stretching. Nothing stops the layout from shrinking the grid below the sum of those widths. When that happens the Select checkbox column, which is the one people actually interact with, gets clipped.

I'll trim Examination to 110 and Date to 85, which should still fit typical exam names and dates. I'll also give the widget a minimum width of 300 so the three columns plus the vertical header and frame stay visible. Setting the minimum on the widget is simpler than adding size hints or resize modes per column. Keeping setStretchLastSection means any spare width still goes to Select. The header text and tooltip stay the same. A check should confirm that at the minimum width all three headers are visible without a horizontal scrollbar and that ticking Select still works.